The bitmap reader accepts some files it should turn away. These are files with a non-zero reserved field in the file header (OS/2 hotspots), top-down run-length data, and a height of -2^31. The two paths also disagree on what a bitmap may be. All of these should be refused with a clear error, by one shared set of checks that both paths apply.

Today BmpPixelFormat::Of refuses unsupported compression, depth, bad masks, BadDimensions (width ≤ 0, height 0, planes ≠ 1) and TooLarge. It never looks at the reserved fields. It lets top-down run-length data through, even though a delta moves up the picture. It lets a height of INT32_MIN through, which cannot be negated. Meanwhile IsReadAsStored in the twin reader has its own test on header size, compression field and bit count, so the plain path never runs the Of checks. I want Of to be the single gate: NotBitmap for reserved1/reserved2 ≠ 0, and UnsupportedCompression for TopDown() with any run-length source. I pull out a free IsRunLength(Source) so that Of and the member IsRunLength share it. I also add IsReadAsStored as a member on the header size and the source kinds, and the free function delegates to it, returning false when Of refuses.

Edge cases: the reserved check must fire whatever the header size, so both 40- and 108-byte headers. Top-down RLE has to be caught in the OS/2 2.x RLE24 case as well as RLE8. The unit tests need to cover all of these. The corpus expectations for pal8os2-hs.bmp and rletopdown.bmp flip from decoded to refused.